Messages embedded in attachments (attach method 5) can't be parsed through the checked path today. Only the attachment bytes go through it, so a damaged embedded message in a PST can't be read defensively. Embedded messages should parse safely, returning nothing when damaged, and the tests and fuzzer should exercise this.

Today the test loop over an item's attachments compares `pstAttachToMemChecked` against `pst_attach_to_mem` for each pair. The fuzzer does the same attachment walk. Neither one touches the message embedded in a `PST_ATTACH_EMBEDDED` attachment. To parse that message, libpst builds a descriptor from `attach->i_id` and `attach->id2_val` and calls `pst_parse_item` with `attach->id2_head`. I want a checked wrapper for this in the helper module. It returns null when `i_id` is zero, when `pst_getID` fails, or, unless checks are skipped, when a `PstNodeReader` can't load the node. I don't add a separate subnode check, because the parent's `pstParseItemChecked` checks should already cover the embedded message and its subnodes. That assumption probably deserves another look.

In the test, for each embedded attachment of a real item, I parse it through the wrapper. I assert it is non-null, with the descriptor id in the failure message, and then free it. That pins down that sound files yield embedded messages. In the fuzzer I call it on every attachment and free anything it returns, so damaged input reaches the new path.